When a receipt is closed on the fiscal storage without the host giving any VAT sums, the document carries the tax system but no VAT sum for the rate the items were sold at. The device should work that sum out from the items itself, so the fiscal document is complete.

Today the close parameters hold tax sums for only six rates. When the host leaves them at zero, nothing per rate reaches the document. The receipt in this test ends with 1055 at index 10 and has eleven tags. Its 100.00 item at 20 % includes VAT, but no 1102 is written. The item's 1199 also takes the raw TaxRate, and an item sold through its legacy tax groups gets no rate at all.

I am widening the tax sums to all ten rows of the tax table. Each rate maps to an item code and to its receipt tag: 1102 for 20 %, through 1123 for 7/107. A rate is taken from the item's own rate, or else from its first tax group. Rates 3 and 4 stand for the turnover, not a VAT, so they go in the turnover tags. Where the host supplies a sum I keep it. Where it gives zero, the device reckons the sum from the item sums.

Existing expectations have to move. Here the count becomes twelve and the last tag is 1102, after the tax system. The agent-data receipt test needs the same update, and the correction tests need updating too. The test should pin the count, the position of the VAT tag after 1055, and its value for a 100.00 item at 20 %.